When a one-line elided label is too narrow, the end of its text is replaced by an ellipsis, and users have no way to read the full text. Hovering a cut label should show the whole text as a tool tip. A label whose text fits should show nothing, and an explicitly set tool tip should keep working.

Today ElidedLabel only overrides paintEvent. It computes elided text from fontMetrics() against the contents rect and draws that. The full text stays in text(), but nothing ever exposes it, so once a label is elided the rest of the string is lost to the user. The natural place to fix this is the ToolTip event. I check it in an event() override rather than setting a tool tip in paintEvent or on resize, because that keeps the decision lazy and current with the width at hover time. I compare horizontalAdvance(text()) with contentsRect().width().

paintEvent elides against a room rect whose derivation I should check, because the two widths may not match exactly. If the caller has set a tool tip of their own, I defer to QLabel::event so that tool tip is still shown. When the text is not cut, I hide any stale tool tip and consume the event. The header needs the override declared. A test should check that a narrow label shows the full text, a wide one shows none, and an explicit tool tip wins.